When the settings name a language file, the run currently tries to open it and carries on without a word, whether or not it opened. If the file is missing or cannot be used, the operator gets no sign that the built-in English texts are being used instead, or why. The debug log should record the fallback and its reason.

Right now DoIt opens the language file inline. If settings.languageFile is not empty, it opens serverFolder plus a backslash plus the name into languageFileHandle for reading, and ignores whether that worked. OpenDebugLog then logs "Read Language file as %s" with the configured name regardless. A bad name or an unreadable file therefore looks like success in the log. The message scan also needs language texts, and it now includes the language-file requests header too. So I want the opening and the judgement of the file to sit in one place in the requests code, not be repeated at each call site.

I will call a single OpenLanguageFile(run) at the same point, after QuotaStartOfRun and before OpenDebugLog. That order matters. The function fills run.languageFallbackReason, and OpenDebugLog only reports the fallback if the reason is non-empty. Whether an empty setting should set a reason is still open; I am inclined not to log anything for it. A test should pin down both cases: a missing file produces the fallback line in the debug log, and a good file produces none.